When a game ends, a screen-reader player should hear its numbers. Today a win timed at a few milliseconds still gets a per-second rate, and "3BV 2 of 5" for a loss is hard to follow aloud. The spoken summary should read naturally.

GameSummary::Spoken now leaves out the rate only when timeMs is zero or less. A win that takes one to four milliseconds still divides the 3BV by that tiny time. The result is a huge rate next to a time that probably prints as "0.00 seconds", which means nothing to the listener. I move the cut-off to timeMs below 5, so those wins also get just the time and the 3BV. The loss sentence "3BV %2 of %3" puts the solved count first and the total second, which is easy to mishear. I change it to give the board's 3BV first and then "%3 solved", so it follows the same shape as the win.

frmMain::GameOver is about to speak this sentence for games played from their start, so the wording matters. The changed tr() string also needs a new German translation. The tests set the recorder's clock one second per step. They should check that a 4-second win says "3BV 1, 0.25 per second", that a loss states the total before the solved count, and that a win under 5 ms has no rate.